Span statistics such as the number of finite values and their sum (and so the mean) over a chosen stretch of time cannot be taken from the overview today. The overview already keeps each stretch's first, last, lowest and highest values so that a view reads no rows it does not draw. For a count or a sum, though, every row in the span still has to be read, which is slow on long recordings. The overview should carry these figures too, so that a span reads table rows only where its ends cut a bucket. Summaries saved on disk should hold them as well.

Each Entry holds its first and last keys and values, its finite lowest and highest values with their keys, and which of those two comes first. That is enough to draw a view, but not enough to count a span or sum it. The fast path in `extremes` already gets `s.finite` and `s.sum` back from `summarizeInts`/`summarizeFloats`, and `takeInOrder` already adds `taken.sum` and `taken.finite` into the builder's running totals. So the figures are computed, but they are dropped before they reach the per-entry level. Any per-span figure beyond lo and hi therefore has to fall back to scanning rows.

My plan is to give Entry a `count` of finite rows and a `sum` of their values, and to give Extremes the same two fields. The fast path passes the Summary's figures through. The `forRange` path increments and accumulates only when `std::isfinite(v)`. Every place that builds or grows an entry has to keep them in step. `single` sets count to 1 and sum to the value when finite, else 0 and 0. `extend` adds after its early return for non-finite values. `merged` adds both sides unconditionally, even when one side has a NaN lo. `takeInOrder` adds them in too, and the builder that fills entries from `x` copies them in. I switch `single` to designated initializers, because positional braces get fragile now that `count` sits between `lowFirst` and `loKey`.

For span queries I add `addSpan`, which walks the level tree from the top, over `levelSize(levels())` entries. Since buckets lie in time order, an entry covers firstKey through lastKey. An entry wholly outside [lo, hi] is skipped. One wholly inside is added whole through `figures.add(count, sum, lo, hi)`. One that is cut recurses into its children, from `i * kFan` up to the smaller of `(i + 1) * kFan` and the lower level's size. At level 1 a cut entry maps to `m_buckets[i]`, and only that bucket's rows are read, each kept if its key is in the closed range. `rowsRead` then records the bucket's full length, so the cost is visible. A plain `forRange` over the span would be simpler, but it throws away the tree that already exists for drawing. With the tree, only the at most two edge buckets are read, plus a bounded number of entries per level.

Edge cases to cover. An empty overview or `lo > hi` adds nothing. Bounds are inclusive at both ends, both for whole entries and for cut rows. Rows whose value is not finite must not count; in a cut bucket that rests on `SpanFigures::add(double)` ignoring them, which still needs a look. `count` is 32 bits, which I expect is ample for one entry, though the top entries of a huge table deserve a check. The sums come out in a different order than a row-by-row scan, so floating results can differ in the last bits.

Beyond this file, the level summarizer (`over`) must accumulate count and sum the same way. The on-disk summary needs count and sum as columns, with `kVersion` raised so that older files become misses. `whole()` should probably carry the figures as well, and that still needs a look.

A test should compare `addSpan` against a brute-force pass over the rows for random spans. It should include spans inside a single bucket, spans ending exactly on bucket keys, empty spans, and tables with NaN rows. Counts should be exact and sums within a tolerance. It should also check that `rowsRead` stays within the cut buckets, that entries built incrementally through `extend`/`takeInOrder` match a fresh build, and that count and sum survive a round trip through the file.